The script runner that drives the application does not treat the lock-screen capture and requests from outside the app the way the phone does. On a real phone, opening a URL, running a shortcut, bringing the app to the foreground, or pressing the lock-screen capture's library or settings button brings the application to the front. That closes the lock-screen capture and hands its shots over. The runner should do the same.

Separately, the capture screen now holds outside requests until it can carry them out. Because of that, `waitfor camera` and `waitfor run-ended` can succeed too early. `waitfor camera` should also wait while a camera switch is still asked for. `waitfor run-ended` should also wait while a run is asked for that the camera will start once it runs. Scripts that test these paths need both behaviours to be reliable.

The capture screen no longer acts on URL, shortcut and lock-screen requests the moment they arrive. A run, a camera switch, the 48 MP setup, the review and Settings are each held until the capture screen is what the person sees, with the application active. After that they are carried out once. This means a switch or a run can be pending with nothing yet under way. As documented today, `waitfor camera` checks only for a switch under way, and `run-ended` checks only for a run in progress. Either can pass while a request still sits in the queue, and the script then races ahead of the application.

The lock-screen side has a related gap. The runner models `open`, `shortcut` and `foreground` as plain events. On the phone, each of them brings the application forward, and that dismisses the lock-screen capture just as unlocking does. The library and settings buttons of the lock-screen capture likewise open the application. The review, in particular, only opens once the lock screen's shots are imported, so the capture has to close and hand its shots over first.

I plan to add two private helpers in the runner. `closeLockScreen` leaves an open lock-screen capture and prints its shots as handed to the application, which is what `lockscreen close` does today. `openApplication` brings the application to the front and calls the first helper if a lock-screen capture is open. `open`, `shortcut`, `foreground`, and the library and settings buttons all go through `openApplication`. That way the shots are printed and handed over the same way on every path, rather than each command carrying its own copy of the close logic. The wait conditions should ask the capture screen whether a switch or a run is still asked for. The runner should not try to infer that itself. The header comment needs to describe all of this, since it is the script language's reference.

The edge cases are two `Front Camera` shortcuts in a row, which should switch twice, and a run asked for during a run, which is that same run. The review opened from the lock screen also has to wait for the import. Tests should check several things. After `lockscreen library`, the lock-screen capture is gone and its shots are reported once. `waitfor camera` after two quick switch requests returns only after both have completed. `waitfor run-ended` after a Capture at Launch URL does not return before the requested run has started and finished.